Sounds and the help file are looked for only under the "Locale" setting. When "Locale" is absent or points somewhere without the files, reminders cannot find their sounds, even when the files are installed or sit beside the program. The program should also look in its install folder and its run folder, so that sounds and help still work.

Today Sounds::path builds the sound path as locale plus "/snds/" plus the name plus ".wav", with no other place to try. With "Locale" empty, that gives "/snds/…", which is why the note-maker test expected "play /snds/SIREN.wav". main already passes the sound module two candidate folders, the run folder and an installed one, so the same idea fits here. I will have main build a ProgramFiles from PINGALO_DATA_DIR and the application folder and hand it to AForm. Sounds and HelpModule then take it and search "Locale" first, then those folders. A missing sound falls back to the locale path so the bell still rings, and the warning prints only once.

This fixture builds AForm, so it now needs a ProgramFiles of its own. I point it at "data" and "program" folders inside its temporary runtime folder. The member has to come after runtimeDir, and that folder is probably empty at first, so existing shell tests keep behaving as they do now. A test that wants a fallback file can create those folders and fill them. Other fixtures pass empty folders, or the source resources when a test needs real files.